A hostname that libidn refuses can only be reported by a thrown IdnException today. The same happens when libidn cannot be loaded or a strict name is missing. Readers that parse lists of items, such as email addresses, want to skip a broken item and keep going. They should get the failure text back without unwinding. The existing throwing behaviour and its messages must stay as they are for current callers.

Right now `Hostname(const char *name, bool strict)` fails in several ways, and all of them throw. A null name under strict calls `idnFailure(LibIDN::invalidLength)`. A missing libidn throws "libidn could not be loaded". A non-zero return from `idna_to_unicode_8z8z` or `idna_to_ascii_8z` goes to `idnFailure(rc)`, which throws. The address reader is moving to a `Fault` object so it can record a problem and return. It needs a hostname conversion that reports instead of throwing, with the host's STD3 rules applied only when the domain is not a literal.

I will put the logic in a second constructor that takes a `const char *&fault`. On each failure it stores the text, from `LibIDN::idna_strerror(rc)` or the libidn-missing message, and returns, leaving the empty name. The throwing constructor builds through that one by assigning `*this`, then throws `IdnException(fault)` if the text is set. This keeps one code path, and the messages should match what `idnFailure` produced; that still needs a check. The early return after the ASCII conversion must still `free(unicode)`. Tests should cover several things:
- each failure case, where the non-throwing form sets the text and leaves an empty name;
- the throwing form raising the same text;
- a non-strict null name staying empty with no fault;
- plain and IDN names converting as before.